Every effect page spells out the gain fader by hand: panel, fader row, default, scale, steps and "dB" unit. It also spells out the mix and other percentage faders the same way. The copies already differ, for example in how the gain's 0.5 dB small step is written, and they can drift from the parameter groups they display. The multi-tap page should take its gain and mix set-up from the same common source as the other pages. It must keep its unlabelled "Gain" panel and behave exactly as it does today.

The multi-tap page builds its Gain panel as a literal rectangle titled "Gain" with no mnemonic ampersand, unlike the other pages, which use "&Gain". It places the gain fader at 39, 28, 96, 253 with an empty caption. Its fader table repeats two entries that every page carries. The gain entry is 0.5 default, 0.1 scale, small step 0.016666668f, big step 0.1, unit "%s dB". The mix entry is 0.5, 0.1, 0.02, 0.1, unit "%s %%". After them come the entries only this page has: Grid, Highpass and Lowpass.

The duplication is the problem. The phaser already needs its gain small step one float above 1/60, and nothing but a comment keeps the other pages in line. I want the gain panel, the gain fader row and the gain/mix fader set-up to come from a shared header. The fader table would be assembled from the page's rows together with the multi-tap's parameter groups (multitap::kRows), and the page would list only its own faders. A single shared constant array would not be enough. The phaser needs a different step, and the percentage faders belong to whichever rows a page has, so deriving them from the rows handles both without special cases. The multi-tap page needs the panel variant without a mnemonic. It also has no invisible "Gain:" label row and no overlap entry, so neither of the label variants the other pages use applies here.

There are edge cases to check. The old small step 0.016666668f should be what the default half-dB step produces, probably the float nearest 1/60, the same value 1.0f/60.0f gives on the stereo and flanger pages. I need to confirm the bits match rather than assume it. The derivation must give this page exactly gain and mix. If some multi-tap group, such as a feedback in percent, also qualifies as a percentage fader, it would newly gain a set-up it never had. I also need to see whether the order of fader entries matters to the consumer, since the own faders would no longer follow gain and mix in the same array.

A test should compare the page's assembled fader set with the old table entry by entry: exact float bits for the gain's small step, the mix's values and units, and unchanged Grid, Highpass and Lowpass entries. It should also confirm that no extra faders appear. It should check that the first panel keeps the title "Gain" with no ampersand and the rectangle 35, 4, 100, 257, and that the gain row keeps its rectangle and empty caption.